Two gaps in heavy polyline support. First, polyface and polygon meshes (POLYLINE with flag 64 or 16) are not read at all: the reader skips them, so they cannot be shown, edited or saved. Second, an edit that fits a heavy polyline again, such as setting Fit/Smooth on an open or closed polyline, adds vertices that the writer refuses to place, so the edit cannot be saved. Both should just work. Meshes, whether from our own sample or from ezdxf, should read without repair, save unchanged, and accept property edits. Refitting edits should save, with the vertices in the polyline's order.

Today the reader treats any POLYLINE whose 70 flags carry 16 or 64 as a mesh and passes over it, so the sample's skip report lists one POLYLINE beside the three lights. On the writing side, the save pass walks owned entities and calls `refuseNewVertices`. That function throws a DxfWriteError for a mapped heavy polyline that owns any vertex not in the source. This is why the save tests carry a `refitted` field, and why the "Closed=Yes" edit on 116 is expected to end in `writerLacks`.

The reader work is to send flag 16/64 polylines to a mesh path that builds OdDbPolyFaceMesh or OdDbPolygonMesh and reads each VERTEX as its own object. Polyface vertices come first, then face records whose 71–74 name the vertices, where a negative index means a hidden edge. The writer work is to stop refusing. When a POLYLINE group is written and its object has gained unmapped vertices, I note it as resequenced, hold back its VERTEX groups, and write the whole sequence out in the polyline's own order when the next non-VERTEX group (its SEQEND) arrives. I could patch the new vertices in next to their neighbours in the source. But fitting inserts vertices between and after the placed ones, so rewriting the sequence in database order is simpler and cannot misorder anything.

For tests, the generated sample drawing gains a polyface mesh at handle 208 on layer "Walls". It has four corners and two triangle face records, and the diagonal is hidden by writing the third index of the first face as -3 and the first of the second as -1. The second face record sits on layer "Doors", so per-vertex layers have to survive the read. Subclass markers (group 100) don't exist before AC1012, so I strip them for older versions with `std::remove_if`, which needs `<algorithm>`. Vertices get handle 0, so the reader assigns their handles. The edit table gets a colour edit in AC1018 and a layer edit in AC1009, both on the mesh.

The sample edits drop the `refitted` flag and the `writerLacks` branch. Every edit must now save, read back, and change only its own object. I add refitting cases to the heavy polyline test: Curve fit on 114, None on 116 (taking fitting off a fitted one), and Cubic on 116. Together with Closed=Yes these cover fit vertices being both added and removed.

Another writer's layout matters too. ezdxf writes meshes with its own choices of markers and counts, so I add a test that runs python3 ezdxf. It builds a polyface of two quads and a 3×4 polygon mesh in R12, R2000 and R2018. The test checks that the read reports no repair touching POLYLINE or VERTEX; ezdxf's missing default dimension style is the one expected repair. It then checks that a Color=5 edit on each mesh reads back as Blue, changes nothing else according to `expectEditAndNothingElse`, and leaves a file ezdxf audits cleanly. If ezdxf is absent, the test skips.

Elsewhere, the reader test's entity count goes up by one for the mesh. The skip report becomes just "skipped: 3 LIGHT". `dxfIsMeshPolyline` loses its purpose and can go, though its callers still need a look.